At a node one ply above the horizon, `BestReplyValue` generates the full pseudo-move list before it tries the killer move. When the killer alone reaches beta and is legal, the node settles at once, so all of that generation is wasted. These nodes are very numerous, so the wasted work adds up across a search. I want the killer checked against the current position, and tried, before any move list is built. Full generation should happen only when the killer is absent, is not a move here, or does not settle the node. Results should otherwise stay as they are.

Today `BestReplyValue` calls `GeneratePseudoMoves` first, then evaluates the board. If `context.HasKiller` is set, it scans the list with `SameMove` to find an entry whose From and To match the killer. If the found move's gain lifts the evaluation to beta and the move is legal, it settles there. The list scan is the only thing telling us that the killer is a real pseudo-move in this position. The killer comes from another node one ply above the horizon, so its From square may now be empty, may hold an enemy piece, or its To square may be unreachable. That membership test is the only reason generation has to happen before the killer is tried.

So I need a cheap way to ask "is this move one that `GeneratePseudoMoves` would produce?" without producing the rest. I could write a separate per-piece validity checker, but it would duplicate the moving rules in the generator's switch and could drift from them. Instead I'll pull the per-square logic out of the generator's loop into a private helper that returns the piece's tactical targets and quiet targets. Tactical means captures plus pawn pushes onto the last rank; quiet means the rest. `GeneratePseudoMoves` then loops over own pieces and feeds those two sets into `AddPieceMoves` and its `quiet` buffer exactly as before. The new public `IsPseudoMove` first checks that the From square holds a piece of the side to move, then tests the To bit against the union of both sets. The pawn case keeps its own victims, which include the en-passant square, and its own push rules, while the other pieces split by `enemy` and `~occupied` as before. Generation order and content therefore stay the same.

Castling is a gap. It comes from `AddCastlings`, not from the piece targets, so a king's two-square step is not among its targets. `IsPseudoMove` will reject a castling killer, and the header comment will say so. That costs nothing in correctness. The castling move is still generated and considered in the later loops, only no longer tried first. One consequence is probably that, for a castling killer, a different move reaching beta may settle the node. The fail-soft value returned above beta could then differ, but it is still a valid bound. I accept that rather than folding castling rights and attacked-square checks into the cheap test.

Because `IsPseudoMove` now vouches for the killer, the killer block can use `context.Killer` directly for `Gain`, `isLegal` and `settle`. `SameMove` then has no users and goes away. The `TMoveList` declaration and the generation call move below the killer block, and the comment above `BestReplyValue` should say the killer is tried before any generation. The `isLegal` and `settle` lambdas only depend on the evaluation, the board and the check state, all of which exist before generation, so their order does not matter. I should check that `TMove` carries nothing beyond From and To that the list entry used to supply. If it did, the killer stored in the context would have to carry it too.

The header gains the declaration of `IsPseudoMove` and the private targets struct with its helper. Other callers of `GeneratePseudoMoves` are unaffected, since its output is unchanged.

Tests should pin down that, over many positions (including ones with en passant, promotions, blocked double pushes and pinned pieces), `IsPseudoMove` is true for every from/to pair exactly when `GeneratePseudoMoves` lists it, castlings excepted. Moves from empty or enemy squares should be rejected. The generated list itself, including the `Tactical` split, should match the previous output. Search values from `BestReplyValue` should agree with the old ones whenever the killer is not a castling.